Today the export command refuses to run whenever the lock file in the data folder cannot be created for any reason other than the folder being read-only. That includes a full disk, a lock path that is not a regular file, or some other system error. Export only reads the vault, and when no other copy holds the folder it should still be able to export in those cases. It should work with the vault read-only. Import changes files, so it must still refuse when the folder cannot be claimed. Users should not lose access to their data for export just because the lock cannot be written.

Right now `claim` takes a `changesFiles` flag and switches over four lock outcomes. `ReadOnlyFolder` lets a read-only job through and refuses a writing job with the "não permite gravação" text. `Failed` falls through to `lock.failureMessage()`. The lock is being reworked around `flock`, and its outcomes collapse to `Taken`, `HeldByAnotherCopy` and `Unavailable`, with the reason kept in `failureMessage()`. The read-only case is no longer special. So a full disk or a non-regular lock path ends up as a refusal even for export, which never writes.

My plan is to replace the boolean with a `Vault*`. If the caller passes a vault, the job is read-only. When the lock is `Unavailable`, `claim` marks that vault read-only with `setReadOnly(lock.failureMessage())` and returns empty, so the job goes on. With `nullptr`, as import passes, the failure message comes back as before. `HeldByAnotherCopy` still refuses in both cases, since another copy may be changing the files. Passing the vault rather than a flag keeps the read-only state on the object that would do any writing. Nothing later in export can then save by accident. The desktop start does the same thing with `program.vault().setReadOnly`, so the behaviour lines up.

This means `exportTo` has to build its `Vault` before calling `claim`, not after. The later existence checks on `vaultPath()` and `settingsPath()` still use that same vault. The "não permite gravação" message goes away with the old outcome. Any other callers of `claim` and the `Vault::setReadOnly` API still need checking.

Tests should pin down four cases. Export from a folder where the lock cannot be created, with no holder, succeeds and leaves the data files untouched. Export while another copy holds the lock is refused with the "está aberto" message and "Nada foi exportado." Import in the unavailable case is refused with the lock's failure message followed by the nothing-added text. A lock path that is a directory or symlink is treated as unavailable, not as held.